The twips-to-pixel conversion in Form1 rounds by adding 0.5 and truncating. That gives wrong results for negative lengths, so layout offsets can be off by a pixel. Conversion should round correctly for every input. The menu-building helper should also stop copying its shortcut argument on every call.

Form1::twips scales a twip length by the screen's logical DPI (96 when there is no screen) divided by 1440. It then rounds with static_cast<int>(x + 0.5). Truncation goes toward zero, so for negative values this does not round to nearest. For example, -0.7 becomes -0.2 and truncates to 0 instead of -1. Any negative twip offset of half a pixel or more converts a pixel off. I'll use std::lround, which rounds half away from zero and is symmetric for negatives. It also makes the intent obvious, and it needs <cmath>. Its long result still gets cast to int, which is fine for realistic lengths. A test should pin down positive and negative values plus halfway cases at 96 DPI, for instance that 15 twips gives 1 and -15 gives -1.

In buildMenus, the local add lambda takes its QKeySequence shortcut by value with a default of {}. I'll take it by const reference instead. The default still works, and callers need no changes.